Before a length scale has been set, the measured lengths are really pixels. Yet graph axes, value readouts and fitted parameter units still label them in metres, and results can even read as g in m/s². Until a scale exists, units should read "px", for example px/s², px/s and px, so that results are not mistaken for physical values.

At present PhysicalUnit::text builds its numerator and denominator factors with a hard-coded "m" for the metre exponent. This happens in three places: positive exponents above the bar, negative ones below it, and the bare negative-exponent form used when nothing sits above the bar. So whatever the caller knows about calibration, every length prints as metres. Callers such as quantityUnit now set a `length` string on the unit ("px" when there is no scale), and the tests pass it into fitParameterUnits. So text must draw the symbol from that member in all three spots. If any spot is missed, a unit such as px⁻¹ would come out as m⁻¹.

I keep the exponent logic as it is and swap only the symbol. I do not add a separate pixel exponent, since pixels and metres are the same dimension, just calibrated or not. The seconds factor stays "s". I probably need to check that `length` defaults to "m", so existing callers and the equality used for axis sharing still behave. Tests should pin px/s², px/s and px for an unscaled parabola, and check that no "m/s" leaks into the graph result text.